The mosaic request keeps its own copies of the desktop preview settings: screen size, work area, the date shown and the name format. The mosaic command's RenderMainPreview then copies them field by field into a preview request. Every new preview setting has to be added in both places, or the mosaic quietly drops it. The mosaic should carry the preview request whole, so its main picture is drawn exactly as a preview would draw it.

Today TXMosaicRequest holds screen (default 1920x1080), workArea, year/month/day and a format pointer. RenderMainPreview builds a fresh TXPreviewRequest, sets look to plPremium, and assigns those six fields one by one. The duplication is the problem. The two structs drift apart, and any field of TXPreviewRequest that has no mosaic twin is left at its default. I'll replace those fields with a single TXPreviewRequest member named preview. The mosaic header then includes preview_command.h, and the mosaic command no longer needs its own include of it. RenderMainPreview copies request.preview and only forces the Premium look. I considered keeping the flat fields behind a conversion helper, but that still leaves two lists to keep in step.

The callers have to follow. The command-line runner fills request.preview.screen from --size, or from PrimaryScreenSize together with preview.workArea when MosaicNeedsPreview holds. It reads --date into preview.year/month/day and points preview.format at the local format. The dialog's CreateAndSave fills preview.screen and preview.workArea from PrimaryScreenSize and points preview.format at its local format. I need to check TXPreviewRequest's own default screen against the old 1920x1080, since --size is optional and an unset screen now takes the preview default. A test should pin down that a mosaic with an explicit size and date renders the same as before.